The Serial Checksum Status page cannot yet show the new start-up totals of rejected AHRS packets and OKU engine-monitor frames. Maintainers want these counts on that page alongside the existing readers' counts, so that noisy serial links can be spotted from the unit itself.

Right now CounterItem is defined only in this file as a final CountedStatusLineItem. Its drawValue loads the atomic from count() with a relaxed load and prints it with "%u". When count() is null it draws nothing. New global counters, gAhrsBadChecksums and gOkuBadFrames, now exist for "AHRS Bad Checksums" and "OKU Bad Checksums". Those lines need the same number display, and they are probably built outside this file. A second copy of the class elsewhere would drift from this one or clash with it. So I am taking the definition out of here. It should probably live in a shared place that both this file and the new counter lines include.

The comment above still names CounterItem, so the class has to stay reachable from this file. I still need to check its includes once it moves. The behaviour must not change: a null counter still shows an empty value, and the value is still an unsigned decimal. A test should pin down three things. A counter that has been incremented shows its number. A null counter shows nothing. The AHRS and OKU lines follow their globals.